Over MQTT, a control request with "force": true next to a raw hex request is refused as if its form were wrong, so force cannot go with every request. Also, a module-on for a module the power system lacks is not caught. It should be refused, naming the modules the system has, unless forced.

Today the control topic's form check treats "force": true as an unknown form when it comes with a raw request such as "419500200002". That is why case m3 currently expects the "expected {\"id\": ID, \"request\"" reply. Named requests already point users at force, as in the float-voltage check, so a boolean force should be a valid part of the form. I keep m3 as a form test, but give force the string "yes": a non-boolean force should still be refused with the same form message, just as "all_modules": 1 is in s4.

The second need is a range check on module requests. I judge the module count from the last block received from the power system (probably its latest status report), not from a fixed limit. A request like module-on:9 on a system with modules 1 to 3 should get "module-on:9: the power system has modules 1 to 3: add \"force\": true to send it". This wording matches the voltage check's style. The new s5 case pins that exact text. I still need to decide what happens before any block arrives, and whether module-off and other module requests take the same check.